The tool has no way to open a file whose name begins with a dash. It reads a word such as "-odd.trv" as an option and refuses it with "unknown option". Following the usual command-line convention, "--" should end the options, so that every word after it is a file, even one that looks like an option. Without this, users cannot show or encode such a file by its plain name. Before "--", an unknown dash-word should still be refused with status 2.

The Trvcfg test helper builds a shell command from the quoted tool path and the quoted words, and runs it from wherever the test process happens to be. Every test so far names its files with Path(), so the working directory has not mattered. To test a file literally named "-odd.trv", the word itself has to begin with a dash. Writing "./-odd.trv" or an absolute path would sidestep the very parsing I want to pin down. So I make the helper cd into FDirectory first and then run the tool. Existing calls should be unaffected if Path() and the stdout/stderr redirect paths are absolute, which is probably true of FDirectory, but that still needs a look.

The real work is in the tool's argument parser, which has to treat "--" as the end of the options. Without "--", the word must still be refused with status 2 and the text unknown option "-odd.trv". With "--", show must succeed and print the same output as showing Site.trv by path, five lines. An option's value may itself begin with a dash: "-o -odd.bin" must write a 65280-byte image.

The edge case I most want covered is an option placed after "--". In "encode -- -odd.trv -o x.bin", the "-o" and "x.bin" are files, not an output option. Encode then probably has too many files, so it should end with status 2 and x.bin must not exist. That shows "--" really switches off option parsing for the rest of the line, instead of just being skipped.